The week popover that opens from the tray icon is still named after the macOS menu bar throughout the Linux code: its class, its view, the controller's toggle and show methods, the accessor, the launch-opening case, and the tests and benchmarks. On this platform there is no menu bar, only a system tray, and the popover is a popover, not a "panel". The mixed vocabulary makes the controller harder to read next to the real planner panel. The popover should be named after the tray everywhere, with behaviour left exactly as it is.

Today the controller exposes toggleMenuBarWeekPanel() and showMenuBarWeekPanel(), keeps a MenuBarWeekPopover in m_menuBarWeekPopover, hands it out through menuBarWeekPopover(), and sizes it with MenuBarWeekView::preferredSize. The tray icon's activation (Trigger or DoubleClick) calls the toggle. The status item menu's openWeek action calls the show method. The launch switch has a LaunchEnvironment::LaunchOpening::menuBarWeek case. The "Panel" suffix is the worst part, because the same class also has togglePanel() and showPanel() for the real planner panel beside the widget. Reading showMenuBarWeekPanel(), which starts with hidePanel(), a reader has to work out which "panel" is which.

I want one consistent term. The popover is anchored to the tray icon, so "TrayWeek" describes where it lives. Calling it a "Popover" matches the class name. So the public methods become toggleTrayWeekPopover() and showTrayWeekPopover(), and the accessor becomes trayWeekPopover(). The private helpers become isTrayWeekShowing(), makeTrayWeekPopover() and closeTrayWeekPopover(), and the member becomes m_trayWeekPopover. The classes become TrayWeekPopover and TrayWeekView, with headers under week/ renamed to match. The enum value becomes trayWeek. I could keep the old method names as thin aliases for a while, but every caller is in this project, so aliases would only keep the confusion alive. A clean rename is better.

Nothing about behaviour should move. The toggle still closes when the popover is showing and shows it otherwise. The show method still hides the panel, calls reloadIfFileChanged, returns early without a status item, and builds the popover lazily. updatePanelVisibilityState still ORs the panel and the popover. The frame computation in TrayWeekPopover::frame keeps the same maths. The header comments that mention the old names have to follow too: the class overview, the toggle's doc, and the show method's reference to preferredSize. Otherwise the docs would point at symbols that no longer exist.

Other places need the rename as well. The popover and view sources and headers, wherever they live under week/, need their class names changed. Any Q_OBJECT metadata and qobject_cast uses need the same. The benchmark that casts a widget's window to the popover type and polls the accessor needs updating. LaunchEnvironment's enum and whatever parses the launch-opening setting into it need the new value. I still need to check whether that parsing maps an external string, such as an environment variable value, onto the enum. If it does, that string is user-facing and should probably stay unchanged so existing launch setups keep working. Only the C++ identifier should change. A project-wide search for "MenuBarWeek" and "menuBarWeek" should find anything left over.

The existing tests already pin the behaviour. They only need renaming. The test without a tray checks that toggling closes the planner and never opens anything. The corner-placement test checks that the popover is built once, shown at TrayWeekPopover::frame(std::nullopt, size, available), and hidden and shown again by successive toggles, with the same pointer coming back at the end. The pure frame test checks placement below a top-right, centred and top-left icon, above a bottom tray, and in the corner without an anchor. I'll rename the frame test to TrayWeekPopoverFrameTest and keep every expected rectangle identical. That way the tests confirm the rename changed no geometry.

If the suite still passes with unchanged numbers and the benchmarks compile, the rename is complete and changes nothing at runtime.